Every member of every group carries a pointer to the gadget it labels, but only members the group wrapped for a labelled gadget ever set it, and few groups have any. The members vector is reserved to full capacity, so this is wasted memory across all group layouts. The aim is to keep the wrapped-gadget relation only where it exists, with no change in behaviour. When a labelled member leaves its group, nothing about it should remain.

Right now groupmember holds gg, a second pointer `wrapped`, a few one-bit flags and autoweight. The comment on label() already argues that the wrapper is not stored twice because it is gg itself. The labelled gadget, though, sits in every member as a full pointer, and members is reserved to `capacity` entries per group. So I want to replace the pointer with a one-bit `labelled` flag next to the other bitfields, which costs almost nothing. The pairs of wrapper and labelled gadget go into a per-group kt_internal::sparseList of a small labelledmember struct. That struct gets operator== so entries can be found and removed. I prefer this to a side table keyed on the gadget. The group already owns the members, and a sparse per-group list stays empty for nearly every group. I'll also update the comment on label() to say where the labelled gadget now lives.

Everything that set or read `wrapped` probably has to change: the labelled Add path, label(), member removal and destruction, and any lookup from a labelled gadget back to its wrapper. These all need a look. The tricky case is a member destroyed before its group. When a labelled gadget leaves and takes its label with it, the group must clear the flag and erase the matching entry from `labels`, or a stale pointer is left behind. The test should check that after such a removal the remaining member is the kept gadget and `labels` is empty. Layout should still work afterwards.